Today every generator on a server answers *IDN? with "0" as its serial number. The web page's LXI identification shows the same "0". A client with several generators cannot tell them apart by identification. The serial field should name each generator, by its port or by a name the user gives it. Where nobody named the generator, it should still read "0".

Right now identity() takes nothing and always fills the serial field with "0". ask_identity returns identity_text of that result. The web server's /lxi/identification builds its record from scpi::identity() directly. Since nothing per-generator reaches these callers, every generator looks the same. I'll have identity take the serial as a string_view defaulting to "0", so existing calls keep working. The Generator holds the name, also starting at "0". Instrument exposes name() and identity(), and the web page asks the instrument instead of the free function.

A user-supplied name can't go into a comma-joined response as it is. A comma would split the fields, and a semicolon, quote or space would confuse parsers. So serial_field turns control bytes, spaces, bytes above '~', commas, semicolons, both quote marks and '#' into '_'. It turns an empty name into "0". Tests should pin the empty case, each replaced character, and a name that is already clean passing through unchanged. The caller that names each generator, probably from its port, still needs a look.